Starting another program of the suite can pass it only a single argument string. There is no way to hand it extra values through its environment, such as a session token, kept apart from that argument. We need a way to launch a suite program with added environment entries. The launch must still resolve a ".exe" name to the installed file that lacks the suffix. It must pass the argument through untouched and report failure when no program is there.

Today `EjecutarPrograma` relies on three small helpers in an anonymous namespace placed just before it, after `FormatoPorNumero`. `programFile` trims the path and converts it to forward separators. If the file does not exist and the name ends in ".exe" (any case), it drops that suffix. `argumentList` wraps a non-empty argument string as a single element rather than splitting it. `isProgram` requires an existing, executable, non-directory file. A launcher that also sets environment entries needs exactly this resolution and checking. I don't want a second copy of it. So I'm moving the helpers into the anonymous namespace at the top of the file, next to `nextCounterValue`. That lets any member defined anywhere below, including the new environment-aware launcher, use them. Their behaviour stays exactly as it is. The new function's body and its declaration in the header still need writing.

The edge cases to respect are these. An empty or whitespace path gives an empty `QFileInfo`, which `isProgram` rejects. The argument must stay a single argument even when it contains "|" and "=". Environment entries like "CONTABILIDAD_TOKEN_SESION=abc=1" carry "=" inside the value. A test should install a small executable script without the suffix and launch it by its ".exe" name with one entry. The script writes the variable and its first argument to a file, and the test should check the result reads "abc=1|EMP=1|KEY=vym01". It should also check that launching a missing program returns false.